The main window still builds, positions and owns the waveform preview itself. It holds the panel, the display frame, the two images, the scale labels, the "Preview Waveform" button and the drawing object, and it lays them out when the form is created. This keeps preview code spread through a window class that is already large. The preview should instead be a self-contained view of the card, as the output group already is. It should look and behave exactly as it does now, and the window should only place it in the client area.

Right now TMain_Form::CreatePreview makes Panel1, the sunken VrDisplay2 frame with its green palette, Grat_Image and Wave_Image, the three vertical scale labels, the two "Data Point 0" sample labels and Preview_Button. The button is wired to Preview_ButtonClick. Later, FormCreate gives the two images the display size minus a 12-pixel margin on each side. It builds a TDisplay over their pictures and centres the vertical labels on the image's top edge, middle and bottom edge. The window holds the std::unique_ptr<TDisplay> display_ and a previewDrawn_ flag. All of this belongs to the preview, not to the window.

OutputView already sets the pattern: a child of the client area that is a view of the card. So I'm moving the preview into a PreviewView of the same kind. The header keeps only a PreviewView* preview_ pointer, so the TDisplay forward declaration and the Display_Unit.h includes go. The geometry work in FormCreate becomes a single preview_->layOut() call. That step still has to run at FormCreate and not in the constructor, because the label positions depend on the final image geometry. previewDrawn_ and display_ move into the view. Preview_ButtonClick and anything else that reads these members, or the old widget names, still needs a look. That includes whatever calls CreatePreview and any lookups by object name.

A test should pin down that nothing visible changes. That covers the panel and display geometry, the 12-pixel image margin, the vertical labels centred on the top, middle and bottom of the image, and the right-aligned Max_Sample_Label keeping its right edge. It should also check that pressing the preview button still draws the waveform.